The radio dialog's IQ amplitude and phase spinners give no visual feedback on what the correction does to the quadrature pair. Users want a small picture in the output section that shows the corrected IQ pair against a perfect circle and updates as the settings change.

Right now CRadioModem::MakeSource computes the correction inline. tanPhi is the tangent of iqPhase times 0.1 degrees, and balance is 1 + 0.004·IQ_BalSpin. The dialog wants to draw the same correction, and copying those formulas there would let the two drift apart. So I'll move them into a shared realtime/IqBalance header as IqPhaseTan and IqBalanceGain, and have the modem call them. Nothing else in the loop changes. The same header gets a curve generator, IqBalanceCurve, that the dialog samples at 72 points with a magnification of 10, because a 0.004-per-step gain is invisible at true scale.

CRadioDlg gets a 96×96 RtPicture named iqPicture. It draws a grey unit circle with axes, the blue corrected curve closed back to its first point, and "IQ_Bal" and "x10" labels. Refresh must call update() on it so it follows the spinners. The test should grab the widget at balance +20 and at −20 and check that the two images differ.